When a staged file cannot be created next to the copy target, the copy command always says it could not get a temporary file name. Real system refusals, such as a folder that cannot be opened, are reported without their error code. The user should see the actual reason and code. "No name" should be reserved for running out of unique names.

Today StagedFile signals failure only through an empty Name(). CreateStagedFile returns a default object on every failure path: the queued target not resolving, the folder not opening, or CreateLockedFile failing. The copy command therefore cannot tell an exhausted name space apart from a refused open. I am adding a constructor that takes an ErrorCode, storing it in error_ (default 0), and exposing it through Error(). I am not widening Name() or adding a separate result type, because the callers already test Name().empty(). Keeping the object and adding a code is the smallest change that carries the reason through. Code 0 keeps its meaning of "no unique name was left".

In the POSIX version, the folder open reports errno, and the queued-target failure passes on its Status code. A CreateLockedFile EEXIST failure maps to 0, because that is name exhaustion. The copy command then chooses between the name message and a failure report that holds the code. The move constructor and move assignment are defaulted and should carry error_ along, though it is worth checking. The Windows CreateStagedFile probably needs the same treatment. A test should pin down that an unopenable folder yields a nonzero Error() with an empty Name(), and that EEXIST yields 0.